A request fails with timedOut once its answer is not complete within four idle time-outs of the request going out. That cuts off a large download that is still moving steadily. A slow trickle should still end the request, but a transfer moving at a modest rate should never be cut off, however long it takes.

Today onProgress, or the adding loop for a request without a body, sets a fixed deadline of `answerDeadlineInIdleTimeOuts` (4) idle time-outs. It starts once the request body has gone out in full or the final answer has begun, and it is carried across redirects. Uploads have no cap, but a download that keeps moving is killed at that deadline even though it is healthy. I'm replacing the deadline with a least-progress rule: 1024 bytes per second, both directions and all hops counted together, over windows of two idle time-outs. Each window restarts once enough bytes have moved. A trickle still ends within one window, and a steady stream survives indefinitely. This also treats uploads and downloads the same, so answerBegun and the body-sent special case go away.

One edge case: curl's counters reset when it resends on a fresh connection, so only growth over lastMoved should count. The header comment, the timedOut kind comment and the test comment have to drop the four-time-out deadline. The idle test should still show that a stream lasting twice the idle time-out completes. FakeServer now takes a configurable streamPause, which probably serves a separate test pinning down that a too-slow stream fails.